When a backup runs, the program's entry in the Linux dock or task bar gives no sign of progress. To see how far it has got, the user has to bring the run window forward. The dock entry should show the overall backup progress while the run window is visible, and clear it when the window goes away. This should apply to interactive runs from the main window and to unattended runs that show their window.

Today the run window's overall ProgressBar is the only place progress appears. RunTresorix builds TForm1 and its run window, and RunUnattended either runs hidden or shows runWindow and enters QApplication::exec(). Docks such as those following the Unity LauncherEntry convention learn about progress from an Update signal on D-Bus. The signal carries an application:// URI for the desktop file and a map with "progress" and "progress-visible". I plan a small object, constructed with the app id TRX_APP_ID, that follows a QProgressBar and its window. Watching the bar and window from outside keeps TForm2 and the controller untouched, and one object serves both entry points.

In RunTresorix I attach it to mainWindow.RunWindow()'s bar right after CreateDialogs. In RunUnattended I attach it only in the displayed branch, because a hidden run has no visible window to reflect. The value should be reported in whole percent and sent only when that percent changes. On a 0..400 range, steps 3 and 4 both round to 0.01 and give only one update. Hiding the window must send progress 0 with visibility false. A test on a private bus should collect the dock's updates and pin exactly that sequence, along with the application URI.